The break-time globals that are read from and written to kkJikan.dat are called kyukeiHour, kyukeiMinute and kyukeiBreak. These are romanised Japanese words, and to most readers of the code they say nothing about what they hold. The names should state their meaning in English: the hour a break starts, the minute it starts, and the length of the break in minutes. Behaviour, the file format and the window must not change. This belongs to a wider effort to give clearer names to state that is shared between files.

The file declares three std::array<int, 6> globals. readBreakTimes fills them from kkJikan.dat in triples of hour, minute and break. It stops quietly at the first integer it cannot read and still returns success. writeBreakTimes puts them back in the same order. BreakTimeWindow::formLoad copies each row into the StartHour, StartMinute and Break boxes. It then works out each row's end time from the next row's start, moved back by one minute and wrapping modulo kRows. onOkClicked reads the boxes back through leadingNumber and nearbyint before saving. The only thing wrong is naming. "kyukei" means break, so kyukeiBreak repeats itself, and the names do not show that the first two arrays hold a start time and the third holds a length in minutes.

I will rename them to breakStartHour, breakStartMinute and breakMinutes. breakMinutes echoes the Break column enum while making the unit explicit. I am not bundling the three into an array of structs, even though the triple-per-row pattern suggests it. That would be a bigger change to an extern interface that other files probably use. A pure rename keeps the declared type, the element count of 6 and every access pattern the same. It also leaves the text format untouched, because putInteger and readInteger keep the hour, minute, minutes order. Other local names such as hyoujiChu and curBusyo stay as they are here. They belong to other state, and the nearby register-window work is renaming its own members (selIndex, busyoFile) separately.

The extern declaration in the header has to change in step, and its comment (six entries, the window edits 0 to 4) stays accurate. Any other translation unit that reads these arrays also needs the new names. I still need to search the project for kyukeiHour, kyukeiMinute and kyukeiBreak. If any use is missed, the build fails at link or compile time rather than misbehaving, so the compiler will catch it. The file name kkJikan.dat and the Japanese save-error message stay as they are, since users and existing data depend on them.

A test should show that behaviour is unchanged. Writing known values and reading them back should give the same arrays. A file that is cut short should still give success, with later entries left as they were. formLoad's end times should still come from the next row's start minus one minute, including the wrap from the last row to the first.